Disc titles in the built-in signature database are stored in Windows-1252. Everywhere else, names (typed names, DAT names, files on disk, cue sheets, logs, JSON) now go through as UTF-8. A database title such as "Faussetté Amour" or "Ranma ½" would therefore give bytes that are not UTF-8 and would be masked to "_". The titles should be kept in UTF-8.

The signature database test pins entries 116 and 321 to single Windows-1252 bytes, 0xE9 for é and 0xBD for ½. Names now go through as UTF-8 throughout. DAT names keep their UTF-8, Latin-1 bytes are converted, and typed names have any non-UTF-8 bytes replaced by "_". A lone 0xE9 coming from the database would probably hit that masking and lose the letter. So the database strings themselves should be UTF-8. I prefer that to converting them on output, because each title is then already in the encoding its consumers expect, and no separate path is needed just for them.

The test should pin the exact bytes: C3 A9 for é and C2 BD for ½, which is two bytes for each character. The checks on count, order and the other titles must keep passing. Whoever builds or stores the table probably needs a look too, so that it emits UTF-8.